When the automatic search finds no serial port at all, for example because the adapter is unplugged or its driver is missing, the main window says nothing and the transmission just ends. The operator should see a lasting notice explaining this. Once a port does open, that notice should disappear.

Today, when `availablePortNames()` comes back empty, `SerialThread::beginTransmission` calls `endTransmission()` and returns without telling anyone, so the operator gets no feedback. I mean to give the serial thread a dedicated `signal_no_port_found` and have the main window answer it through a new `slot_no_port_found`. That slot uses the existing `showNotice` to display a short Russian headline, with details telling the operator to connect the adapter and check the driver. The connect from the signal to this slot still needs to be added wherever the thread's other signals are wired. I am not reusing `signal_port_notopend` or `signal_show_message`, because no port report follows in this case and the notice should persist rather than flash past in the status bar.

The headline text lives in one anonymous-namespace constant. `slot_port_opend` passes it to `withdrawNotice`, which clears the notice only when the current text matches, so an unrelated notice is left alone. A test should cover two things. An empty port list should raise the notice. A later successful open should clear that notice but not any different notice.